The UTF-8 path helpers, Utf8Path and Utf8String, live in the toolkit library, and so does RuntimeError. Code that has nothing to do with the toolkit UI layer uses them anyway: the import CLI, the product database code, the benchmark, and the test-support temp-directory helpers. That ties low-level code to toolkit for basic path conversion. These helpers should move into the base library next to program_path. Every caller should then include them from there and refer to them by that namespace, so that low-level code no longer needs to depend on toolkit.

Today the test-support file includes "toolkit/utf8_path.h". It calls toolkit::Utf8Path and toolkit::Utf8String throughout: in TempDir's constructor and destructor, in ReadBytes, WriteBytes and Listing. Those calls turn UTF-8 std::string paths into std::filesystem::path and back. Other modules do the same, and some also throw or catch toolkit::RuntimeError. The helpers are basic enough to belong in base, where base/program_path.h already lives. The import platform code already pulls ProgramFile from there.

I am moving the header and the namespace, not adding a forwarding alias in toolkit. An alias would keep the old dependency alive and leave two spellings to drift. That means every user has to be updated at once: the test support here, the Windows import platform file, the import CLI's DefaultTarget, the benchmark's EnsureCatalog, the product_db creation code and the Windows writer. Inside namespace toolkit, the Dir function used unqualified Utf8Path and Utf8String. It now needs explicit base:: qualification. Includes get re-sorted so that base/ headers come first. In this file the rename is purely mechanical, and the logic stays as it is: remove_all with an error_code, WriteBytes back-dating the file ten seconds, the sorted listing.

I still need to check the build files so that test support, product_db, the bench and the import CLI link against base for these helpers. I also need to check that nothing else still includes toolkit/utf8_path.h or toolkit/runtime_error.h. No behavior should change, so the existing tests are the check. Tests that use TempDir, ReadBytes, WriteBytes and Listing with non-ASCII names should still pass. Error numbers carried by RuntimeError, such as in CreateAtMissingLinkTarget's catch, must still match.